In the test host, the "guard" plugin silently refuses navigation to anything other than the app's own pages and about: URLs. End-to-end tests can't tell a deliberate refusal apart from a navigation that failed for some other reason. The refusal should be reported to the affected page, with the refused URL, so tests can assert on the refusal itself.

Today the guard plugin is built inline in the builder chain. Its on_navigation callback only returns whether the URL starts with "app://localhost/" or "about:". When it returns false, nothing observable happens in the page, so a test that expects a blocked navigation can only infer it from the absence of a load. To report the refusal, the callback needs an App to call emit_to with the window's label. The navigation callback receives only a Window and the URL, not the App. So I capture the App during the plugin's setup hook into a shared_ptr<App*> that both lambdas hold. This means pulling the plugin out into a named variable and moving it into the builder. It also needs <memory>.

Edge case: if navigation happens before setup has run, the pointer is still null. In that case I skip the emit and still refuse. The allowed prefixes stay exactly as they are. I still need to check that emit_to exists with this signature and that Window exposes label(). A test should navigate to an outside URL and assert that the page receives a "navigation-refused" event whose payload is that URL, and that allowed pages emit nothing.